The font-render tool only handles TrueType. Give it an OpenType-CFF file, a bare compact font format program, or a Type 1 font (PFA or PFB) and it cannot draw the glyphs. The library itself is gaining a decoder for these PostScript-flavoured programs, so the tool should accept them too. It should read Type 1 files the way a PDF embeds them, in three parts. That lets us render their glyphs to PNG and compare them by eye or by pixel against a reference. The command line stays as it is, and installed-font mode behaves as before.

Right now main builds a single TPDFTrueTypeRasterizer2 and uses it for everything. In installed mode it picks a font with ChooseInstalledFont, loads it, and prints the family and path. Otherwise it reads the whole file and passes the bytes to Parser.LoadFromString. Every cell is drawn by calling DrawGlyph on that one object. A Type 1 or CFF file therefore never reaches a decoder that understands it. The font collection now creates a TPDFType1Decoder for /FontFile and /FontFile3, so this tool should exercise the same decoder.

I'll keep both objects on the stack: trueType, as today, and a TPDFType1Decoder I'll call postScript. A base-class pointer of type TPDFFontRasterizer selects between them, and the draw loop calls through that pointer. Both already derive from TPDFFontRasterizer and share the DrawGlyph signature, so the loop stays otherwise unchanged. I could allocate the decoder with a unique_ptr, as the collection does. For a short-lived command-line tool, two stack objects and a pointer are simpler, and installed mode keeps using trueType directly.

Sniffing the format goes in this order. First I try SplitType1File, which should take a PFA or PFB and hand back the data together with the three lengths a PDF stream carries as Length1, Length2 and Length3. If it succeeds, I call LoadType1, then ParseClearText and ParseEncryptedPart, which is the sequence the collection uses. Next, a file that starts with "OTTO" or looks like a bare CFF header goes to LoadCFF. The bare-CFF check is byte 0 equal to 1 (major version) and byte 2, the header size, at least 4. I also require a minimum length of 4 so that short files are not misread. If LoadCFF fails, the tool should say there is no compact font format program in the file and exit with status 1, instead of drawing empty cells. Anything else falls through to the TrueType parser as before.

A few edge cases. A TrueType file can never start with 0x01 in its first byte, since its version begins with 0x00 or is 'true', so the bare-CFF test shouldn't capture it. Whether LoadCFF finds the "CFF " table inside an OTTO wrapper probably needs checking in the decoder. The collection test builds exactly such a wrapper, which suggests LoadCFF does. Installed fonts whose outlines are CFF are still drawn through trueType in this tool. The collection now switches those to the decoder, so the tool might want the same treatment later, but I'll leave installed mode alone. The header comment needs to list the new formats.

To test this, I'd run the tool on a small Type 1 font in both PFA and PFB form, on a bare CFF file and on an OTF. The checks are that named glyphs come out non-blank, that a "GID:" index works for CFF, and that a non-CFF OTTO file gives the error message and exit code 1.